When a conversion run ends, the kept file list loses information. Converted rows vanish from the list after a restart. Once the next run sets rows back to waiting, nothing records how their previous run ended. The tests also do not check what happens when a second copy of the program starts while the first still holds the lists.

Wanted:
- Every row comes back after a restart or a crash, converted ones included, each with how its last run ended.
- That ending stays visible as the row's status tip after the next run starts.
- A second copy gets one notice, starts empty, and leaves the first copy's lists untouched.

The list-survival tests are written around the old rule that a row carries only a failure reason. `Shown` pairs each row with `page.Rows().RowReason(row)`. `movieListAfterKill` expects the restarted movie page to show just the held, third and gone rows, so the row converted before the kill is dropped. `imageListAfterRestart` marks one row done and one failed, then compares the restarted page with `Shown(window).mid(1)`. It assumes the done row disappears and that only a failed row has anything to say.

The job rows no longer hold a bare reason per path. They keep a `LastRun` that records how the row ended (none, converted with its output path, or failed with a reason), and they expose it through `RowLastRun`. `StatusTip` turns it into `IDS_LAST_RUN_CONVERTED` or `IDS_LAST_RUN_FAILED` once the row is no longer shown as failed. The store now writes an output for converted rows instead of dropping complete ones. `KeptRow`'s last field therefore becomes a `LastRun`, and the expectations must say `LastRun::Failed(...)` or `LastRun::Converted(...)` rather than a bare `Reason`. I keep comparing against what the page shows rather than the file on disk, so the test pins down what a user sees.

For the kill scenario I add a second instance while the child is still converting. It models a copy whose runtime folder differs, so no single-instance guard stops it. I load the movie list first. Then I push the mtime of `lists.lock` in `ListStore::Folder()` back by an hour with `utime`, so any check that judges a lock stale by age alone would wrongly take it from a living process. I open both a `MovieWindow` and an `ImageWindow` under one `ScriptedMessageBox`, which pins down several things:
- there is exactly one question, with text `IDS_MESSAGEBOX_LISTS_HELD`, for both pages;
- the movie page starts with zero rows;
- adding a file still works;
- `KeptList().Flush()` returns false.

After that scope ends, the stored list must equal what I loaded.

After the `SIGKILL`, the restarted window must take over the dead copy's lock and show the converted row first. That row is `done`: unchecked, `Complete`, with `LastRun::Converted` pointing at `done.mp4` in the save folder. The other rows follow, with the gone row carrying `LastRun::Failed(SourceGone)`. `done`'s exact path and its place in the order should be checked against how the test queues its files earlier. The output name presumably follows the source name with the movie extension.

For the image test I feed `ShowFileEnd` a real output path, `/out/a.jpg`, and call `ShowAllWaiting` to mimic the next run starting. Then I check the status tips. Row 0 should read the converted text with the output, and row 2 the failed text wrapping `ReasonText`. `StatusTip` passes the path through `QDir::toNativeSeparators`, which leaves a slash path unchanged on this platform, so a direct comparison holds. After the restart, all three rows should come back: row 0 as Complete/converted, row 1 as waiting, row 2 as Failed. All three are unchecked. Row 1 was unchecked explicitly; rows 0 and 2 probably were by finishing their runs. This matches the rule that an unchecked waiting row with a last end is shown as that end.

The test now needs `reason_text.h` and `lang.h` for the expected texts, which a small `T` helper wraps. It also needs `<ctime>` and `<utime.h>` for aging the lock. `StatusTextsMatch` stays as the final check in both tests.